The test driver that plays South through the table window's controls throws away its six discards the straight way: it clicks six cards and carries on. The refusals of the discard step are never exercised through the real controls. Nothing checks that Start Again returns the picks, that carrying on with too few cards is refused, or that a seventh pick is turned away with the message box. I want the driver's discard turn to walk through those paths and record a fault whenever one misbehaves, so that the whole-game test guards them.

Today discard() counts South's hand, clicks the first six cards in id order, and reports a fault if the hand did not shrink by six. Then it presses the discard carry-on button and counts the discard. That only covers the happy path. The window's refusals (Start Again, too few picks, one pick too many) are never reached by any driver.

I'll keep South's whole starting CardSet rather than just its count, because after Start Again the hand must come back exactly, not merely to the same size. A small pick(n) helper clicks the first n cards still in hand, and a fault helper appends a message when a condition holds. The sequence goes like this. Pick two and check the count. Press Start Again and check that the hand equals the start and that the log's last line ends with the "go back and pick six again" text. Pick five and press carry-on, then expect the "must click 6 cards" line and that the game is still awaiting Discards. Pick one more and check for six gone. A seventh pick should raise the box titled "Max number clicked to throw away" (trailing spaces included), so I answer it only if it is visible, to keep the driver from hanging when the check fails. Then the count must still be start minus six. The final carry-on must leave Discards.

The log texts and the box title are matched literally, so I need to make sure they agree with what the window emits. For this to be exercised at all, the whole-game test needs a seed where South wins a bid and discards, and an assertion that discards is at least one. The class comment also needs updating to mention the refusals.